The printing test that checks copies, document ending and orientation restore has become hard to read. Its case table is a struct with unnamed booleans and long, multi-line event lists, so it is hard to tell at a glance what each case covers or what goes wrong in it. The fake device also records the document title in its begin event, which mixes an unrelated detail into every expected sequence. I want the test reworked so each case fits on one readable line and says plainly which trouble it injects, with the same behaviour still checked.

Today the test builds a local Case struct holding a page mode, a copy count, two separate booleans (failNewPage and refuse), an expected PrintOutcome and an Events vector. Once formatted, two of the four cases spread over six or more lines each, with bare true/false values whose meaning you only learn by counting fields. Every expected event list also carries "begin t", because FakePrintDevice::BeginDoc pushes "begin " plus the title, and the test sets request.title to "t".

The two booleans are never both true, and they mean "which thing goes wrong". So one small local enum with values for none, a failed new page and a refused document says it better and rules out a combination no case uses. I then derive device.failNewPage and device.refuseDocument by comparing that one field. That reads better than keeping the booleans with comments beside them.

For the expected events I write one space-separated string per case, such as "landscape begin new page end portrait". Then I join log->events the same way before comparing. Some events contain spaces themselves ("new page"), so the joined form could in principle be ambiguous. For these sequences it is not: "new page" only ever appears as a unit, and nothing else could produce that text. The comparison is still exact on order and count, which is what matters: one "new page" per extra copy, "end" only when the document opened, and the orientation restored to portrait in every case, including the refused one.

I drop the title from the fake's begin event. No case checks the title, and the "t" was just noise in every line. BeginDoc keeps its signature but leaves the parameter unnamed, so nothing else that uses the fake has to change. I should still check whether any other test in this file expects "begin " with a title. If one does, its expectation needs to become plain "begin".

The cases become a std::tuple array that I unpack with structured bindings in the loop. That also removes the c. prefix everywhere. The SCOPED_TRACE used to build its label from mode and copies. Now it can just print the expected events string, which names the case well enough and carries the orientation too. A local constant for PrintOutcome::Printed keeps the rows short. I hoist the centred Rect out of the per-page loop since it depends only on mode. I also stop copying calls into a local vector, which was an unneeded copy each page.

What the test must still pin down is unchanged. Mode 0 with three copies prints portrait, with two new pages between three pages, then ends and restores portrait. Mode 1 with one copy goes landscape, begins, ends and restores. Mode 3 with a failing new page gives Failed but still ends the document and restores portrait. A refused document gives Refused with no end call, but the orientation still comes back. For successful runs, the page count equals the copy count. Each page holds exactly one call, whose rect is centred at {1299, 0, 3661, 3494} in portrait or {0, 1299, 3494, 3661} otherwise.